On TelemRecorder, record_value has been given a fast native entry point, but it probably no longer acts like an ordinary Python method when looked up on the class or on an instance. It should bind, introspect and be overridable like any other method, while calls keep the fast path.

In the module init for telem_pyb, recorder gets a constructor screen, a lifecycle hook tied to PyTelemRecorder::ForgetOwner, and then InstallFastEntry on recorder.attr("record_value") with FastEntry<2, RecordValueCall, NoScreen, true>. That swaps how the attribute is called, but it probably leaves record_value without normal method-descriptor behaviour. I still need to look at InstallFastEntry to confirm what it installs. If it does break the descriptor, lookup through an instance may not yield a proper bound method, class-level access and introspection (signature, name, qualname) may look wrong, and a Python subclass override handled through python_override may not resolve the way users expect.

I prefer a separate helper from a new method_descriptor.h, called right after the fast entry, over reworking InstallFastEntry. That keeps the fast entry free of descriptor concerns and lets other fast-entry methods opt in by name. The call has to come after InstallFastEntry so it wraps the fast callable, not the original. Tests should check that instance access gives a bound method that still records through the fast path, that class access works and introspects cleanly, and that a subclass override of record_value is honoured.